The weekly history table for the span exercises (Telefonvermittlung, Memo-Protokoll) has twelve columns: three modes side by side, each with best length, longest length and run count. On the smallest screen this cannot be read. I want one row per week and per mode actually practised, with a mode column, so the table stays narrow. The spoken description should follow the same rows.

CourseView currently starts every view with the columns Woche, Zeitraum and Übungen. For span exercises it then appends three more columns for each mode, so each week becomes one twelve-cell row. Modes the user never practised still appear there as "--", "--", "0". CourseDescription depends on that layout: it reads row[3 + 3*mode] and the cells after it. Instead, each week gets one row per mode with ModeRuns[mode] greater than zero. The columns become Woche, Zeitraum, Art, beste Länge, längste Länge and Übungen. Unpractised modes get no row, and a week practised in no mode gets no row at all. The hit-rate view keeps its own three leading columns. Its column setup has to move into that branch, because the span branch now sets its own columns.

The description now builds one sentence from each row. I also want an isSpan() helper, so the AxisUnit check is not copied everywhere. A textColumns() helper will let the table painter widen the three word columns.

The test should pin down the exact six column names and one row for a week practised only in Sehen. It should check the spoken line "KW 49/2026 (30.11.–06.12.2026), Sehen: beste Länge 5, längste 7, 2 Übungen". The dialog's column-count check has to fall from 12 to 6.